Setup's window title and its error messages are fixed English strings that no translation can reach, so a player using another language still sees English while installing. These texts should go through Qt's translation system so they appear in the player's language whenever a translation is loaded.

Today SetupFrame builds its window title with QStringLiteral("Tilora Setup"). The damaged-file and unpacking-error boxes wrap SetupMessages::Damaged and ErrorUnpacking in QString::fromLatin1. Neither form is seen by lupdate or looked up at run time, so setup stays in English. The title can go through tr(), provided SetupFrame gets its tr, probably from a Q_OBJECT somewhere up its BackgroundWindow chain; that still needs a look. The message constants are shared with DestinationDialog and SetupApp, so I mark them with QT_TRANSLATE_NOOP under the "SetupMessages" context and add one SetupMessages::Text helper that translates a constant at display time. Every call site then uses the same context, and no one has to repeat the translate call.

A plain tr() at each call site would not work. It would look the string up under the caller's class context, while lupdate records it under "SetupMessages", so the lookup would miss. The messages that take a folder or file name need %1 with arg() instead of string concatenation, so a translator can move the name within the sentence. A test should check two things. First, that Text hands back the English text unchanged when no translator is installed. Second, that with a translator loaded for "SetupMessages" the translated text comes back.